The main window's version label is a single line, but it is also where start-up faults and save failures are reported. A long message, such as a history file line that cannot be read as Shift-JIS, or an END that cannot write the settings followed by the "press END again" hint, runs past the edge of the label. The user then cannot see which file failed or how to get out. Long messages should stay readable on that one line. The file name at the start and the way out at the end must both stay visible. Every fault should also be kept in full somewhere it can be checked.

Today the main window puts a fault straight into `version_label` through `SetCaption`, either from `StartupLabelText` or from `Report`/`SaveAndEnd`. On the Qt side, `ApplyText` sets the text as-is. It turns on word wrap only when the label is at least two line-spacings tall, and this one-line label is not. So a long caption is simply cut off at the right edge. That is bad for the END failure in particular. `kEndAgainHint` is appended to the message, so the part that tells the user what to do is exactly the part that falls out of view.

I want the label to first try a smaller face and then, if the text still does not fit, drop the middle of the text. The start keeps the file name and the end keeps the hint. Wrapping is not an option in one line of height, and eliding on the right would lose the hint. The label will opt in with `SetElidesMiddle(true)`, so other labels keep their present behaviour. In `ShowLabelText` I shrink the pixel size one step at a time, stopping once the text fits or the font reaches about three quarters of the designed size. If the text is still too wide, I use `elidedText` with `Qt::ElideMiddle` and put the full text in the tooltip, unless a tooltip is already set. Word wrap has to be off for an eliding label. The kToolTip and picture paths also have to go through the same routine, so that a tooltip change does not undo the elision.

The elided display loses information, so every fault also goes to `windows_.LogFault`. This covers start-up errors, `ReportAll` when it shows the first failure plus the hint, the second END that quits anyway, and the session end. The logic tests check that `program->faults` holds the messages and that the caption starts with the first fault.

The real-window test should pin down two cases. The first is a WKAVD3.DAT history with one unreadable byte on line 7055. That message fits once the face is smaller than the designed one, so there is no ellipsis and no tooltip. The second is an END where WKAVPW.DAT is a directory. There the shown text should start with "WKAVPW.DAT", end with the hint, and contain "…". It must fit the contents width and carry the whole caption as its tooltip.